The test for whether a database location is a PostgreSQL connection URI currently belongs to the karvel PostgreSQL store code. The terms commands (import, export, init, and the password-free name used in messages) and the lookup code all reach into that store for it. I want this one check to live with the shared tesq code, so every caller uses the same definition. Which locations count as PostgreSQL URIs must stay exactly as it is now.

Today the karvel PostgreSQL store declares and defines Is_Postgres_Uri. It returns true for a non-null location that begins with "postgresql://" or "postgres://". In this file, Shown calls it without qualification to decide whether to redact the name, and Terms_Import, Terms_Export and Terms_Init each call it without qualification to choose the PostgreSQL path over SQLite. Those calls compile only because the karvel header is in scope. Classifying a location string is a general question, not a store concern, and the surrounding code already reaches into tesq for similar helpers such as Label_Fault. I am therefore moving the check into the tesq namespace rather than keeping it in karvel behind an alias. I am deleting the karvel declaration and definition so there is one source of truth, and not two copies that could drift apart.

In this file the only edit is to qualify the four call sites as tesq::Is_Postgres_Uri. Each one stays inside the KARVEL_HAS_POSTGRESQL guard. Redacted_Uri stays in karvel, and Shown keeps using it. The lookup code's Usable_Label, Make_Source and Term_Find also need the tesq qualification. I still need to confirm that the tesq definition keeps both prefixes, still answers false for a null pointer, and is declared in a header this file already includes. A test should check that both schemes are recognised, that a plain SQLite path or "-" is not, and that a null location answers false.